The command-line shrink mode is too limited for scripted and bulk runs. It needs ways to:

- write every copy into one folder, the way the window does;
- skip copies that are already up to date;
- keep source dates;
- print less;
- read a long list of paths from a file or standard input, including NUL-separated lists;
- split a big list across several machines or processes.

The parsed request struct today carries only quality, strip, the absolute paths and an error. That means every batch option a headless run needs has to be added here before the parser and runner can honour it. I'm adding these fields:

- boolean flags for flat output, update, keep-dates and quiet;
- a files-from source, where "-" means standard input;
- a null-separated switch for that list;
- a shard index and count.

The shard pair stays 0/0 when --shard is not given, so the runner can tell "no sharding" apart from any real K/N. The parser still needs to reject bad combinations, for example K outside 1..N, or --null without --files-from.

Other code has to follow. The console host gets a quiet mode that prints only the files not shrunk. Keep-dates has to reach the converter choice. The list reader has to split on newline or NUL. Tests should pin down the following:

- names read from standard input, including bytes that are not valid UTF-8;
- flat versus tree output layout;
- the shards of one list together covering every file exactly once, with no overlap;
- --update leaving newer copies untouched.